Save Project As into a folder other than the current project folder only changes the file name: the pictures and the Go Program stay behind. So a teacher's lesson folder copied to another machine opens broken or with warnings. A 2.0 project whose picture folders are missing opens half-broken with only a warning. A missing Go Program gives a message that does not say which file was looked for or where. Bundled binary lessons open in place, so later saves land among the program's own files. Opening a .gop at startup loses the default robot. Lessons should save whole and open whole wherever they are copied.

Today SaveProjectAs writes the project with the current project folder stored in it. It then calls SetProjectFolderFromPath with the old folder plus the new file name, so the project folder never moves. The only extra it does is the read-only warning (1017) for a changed Go Program. On opening, ApplyV2 prefers the stored folder whenever it exists and falls back to the file's own folder. Its CheckProjectFolders result is ignored. The Go Program is found two different ways: GoProgramCheck for V1 and ini projects, which ends in a bare Warn 1019, and OpenGoProgramByName for V2, which quietly falls back to the project folder. The result is that a lesson copied elsewhere reads its pictures from the original folder if that folder is still around, and none of the messages say what is missing.

I want one lookup for every form, FindProjectGoProgram. It accepts a path inside the project folder as it stands, because a program opened from a file and not saved since is named that way. Otherwise it tries the bare file name in a list of folders, in order, skipping empty and repeated folders. When nothing is found it raises a 1019 warning box that names the file and every folder tried. Each loader passes its own order. V2 tries beside the file, then the project folder. V1 tries only the project folder. Ini tries the project folder, then beside the file. OpenGoProgramByName becomes a wrapper over the project folder alone. It has to report false when a name was given but not found, hence the `path.empty() == name.empty()` check. StartsWith moves up so the lookup can use it.

For V2 I would rather not trust the stored folder first. If the folder beside the file is a lesson folder holding every picture the project names (the shape, backgrounds and stamps), it wins even while the original folder still exists. Only after that comes the stored folder, then the file's folder as before. A project whose folders fail CheckProjectFolders is now refused before the working area is cleared, since half-opening it is worse. SetProjectFolderFromPath must receive the folder joined with the file name so that Save suggests the project's own name.

In SaveProjectAs, saving into a different folder (SameFolder, so differently spelled paths to the same place count as one) stores the new folder. It also strips the Go Program name to its bare file name, copies the picture folders across, and puts the Go Program beside the project. For the program I copy from the file it was last opened from or saved as, or from its own path if that is where it lives. An unsaved program is written directly, but only when the project moves. A file that is already there is kept. Anything that cannot be copied is listed in one message naming the folder.

Bundled binary lessons need the same treatment as ini ones. They open as a copy in the work folder, with pictures and program copied there first, and open where they are only when there is no work folder. The ini path also copies pictures and the named program, because the tree copy stops at a folder that already exists. StartupLoad returns which of project, Go Program or nothing was opened. A .gop keeps the default project, and the main window has to follow that for the default robot and programPath.

Tests should cover these cases. A lesson saved into its own folder contains every picture and the program. A program saved elsewhere ends up beside the project after saving again. A recursive copy of the folder opens with no message while the original still exists, with the right shape, objects, trail and GoProgramFile. A lone project file naming a gone folder is refused with the mend text and leaves the scene untouched. The missing-program message names the folders that were searched.